When I hover a pixel in the map view, the readout shows position, valence, a and t/ts. It gives no hint that a pixel's fraction lies outside what any mixture of the two references can give. I want the hover text to say when a pixel is flagged, so bad pixels don't pass as ordinary ones.

Today readoutText builds a line of the form "Pixel (11, 15)  x … mm  y … mm  valence …  a …  t/ts …". The line also carries an absorbance part. The analysis side now records flags on each result: checkFraction for a and valence, and checkTRatio and checkFit elsewhere. So the map points probably need to carry those flags, or something the view can rebuild them from, and the readout can then append them. I'll add a "  flagged: " suffix with the flag names joined by semicolons. I'll leave it out entirely when nothing is flagged, so clean pixels read exactly as before.

For the test, I'll keep the existing hover check and assert that a clean pixel has no "flagged" text. Then I'll copy the map data, set a = 1.5 at (11, 15), call setMap again, and expect "  flagged: a_outside;valence_outside". That pins the exact names, their order and the separator. It also shows that a out of range flags valence as well. How the point's flags get computed or stored on the map data still needs a look.